The radio dialog runs only a single transfer (read, program or clear). When it programs a radio, nothing reads a backup first and nothing reads the radio again afterwards to verify the write. The window also cannot tell which step the worker is on, so it cannot word its status line for that step, and it cannot ask before stopping a program half-way. The link's messages appear on the worker as the run goes, without their cause or a next step. A transfer should be able to run as a sequence of steps that the window follows step by step. The messages should come back with the result so the window can explain them.

Today the runner's start takes a TransferMode and the worker calls the matching link run (ReadRun, ProgramRun or ClearRun) through a small switch. It hands the notifier straight to the CloneLink, so every box the link raises is shown on the worker while the run goes on. The TransferResult carries only the outcome and the worker's copies of AppState and DataSet. That is enough for one run, but it cannot describe a backup read, then a program, then a verify read, and the window has no way to know which of those is in progress.

I will make start take a SequencePlan instead of a mode and let the worker drive the whole plan through the sequence code in editor/transfer_sequence.h. The result then holds the plan, the SequenceResult and the messages collected from the link, and outcome mirrors the sequence's outcome so existing callers that read result->outcome keep working. A new stepStarted signal, queued to the UI thread like progressed, tells the dialog the current RunStep. That lets the flow word its status line for the step and ask before stopping only during Programming. I considered keeping the live notifier for the link's messages, but I prefer to record them and hand them back so the window can show them with cause and next step once the outcome is known. Questions the window itself asks still go through the real notifier. In the catch path the sequence outcome must be set as well, so the two outcomes never disagree.

The destructor also needs care: once it starts waiting, the thread's finished connection must no longer reach this object. Otherwise threadDone could delete the thread under the wait. Tests should pin that Cancel asks for confirmation only in the Programming phase, not during the backup, model check or verify read, and that a new run starts at its first step again.